When every term is determined, the caller learns nothing about how well the fitted pair ties are confirmed. It cannot tell whether a tie misfit hidden by noise would shift its main term by a large share of the range. The caller needs the final term check so it can flag such unconfirmed pairs.

Today UndeterminedTerms loops. Each pass it calls CheckTerms on the kept terms, takes out the weakest badly amplified term near another, and returns the indices it took out. The TTermCheck from the last pass is computed and then thrown away. UndeterminedRows runs this for y1 and, when present, for y2. It has no way to reason about pair ties once nothing is undetermined, and recomputing CheckTerms there would repeat the work on a term set it would have to rebuild.

I'll add an optional TTermCheck* out-parameter, defaulted to nullptr so existing callers don't change. I'll assign it right after each CheckTerms, before the empty-amplification break. That way it always holds the check of the terms that remain, which is the whole system when nothing is refused or removed. UndeterminedRows keeps one per series and, when bad is empty, lists the unconfirmed pairs. A test should pin down that `last` matches a direct CheckTerms on the full system when nothing is removed.